Keyboard and screen-reader pupils cannot use the drawing area well. With a step of 5, the cross that marks the keyboard cursor paints over the dots on neighbouring nodes, so the pupil cannot tell whether a point is there. At some display scales it may also cover part of a dot. A screen reader says nothing when the cursor moves or when Space places a point, so the pupil does not know where they are. The program never saves the drawing, so there is no way to take it out. The cursor should leave every dot exactly as drawn. The reader should say "x, y", and "точка N" where a point stands, on every move and press. Ctrl+C in the drawing area should copy the picture as an image.

Today paintEvent draws the keyboard cursor as a cross in the Highlight colour. It has four arms of 4 logical pixels each, clipped to KeyboardCursorRect: the left arm starts at the rectangle's left edge, the right arm at x+3, and the vertical arms are placed the same way. The arms are filled in logical coordinates without looking at what lies under them. With a thick pen and a step of 5, the neighbouring dots reach into those arms, and the cross paints over them. At a fractional device pixel ratio the filled rectangles also land on device pixels that belong to a dot.

I will move the drawing into its own PaintKeyboardCursor and work in device pixels. I map KeyboardCursorRect to the image's device rectangle and clip it to m_image.rect(), returning at once if nothing is left. For each device pixel I measure the distance of its middle from the node's centre in drawing-area units, taking the nearer and the farther axis. A pixel belongs to the cursor if the farther distance lies between 4.5 and 5.5, which gives a square frame one pixel wide. It also belongs if both distances lie between 1.5 and 3.5, which gives marks in the dot's corners. That matters at step 5, where the neighbouring dots hide the frame's sides. The key rule is that I set a pixel only where m_image still shows the background colour, so no dot pixel ever changes. I build the result as a transparent ARGB image, give it the same device pixel ratio, and draw it at the logical top-left. It stays inside the cursor rectangle, so the existing update rectangle still erases it. I must check that m_background.rgb() compares equal to unpainted image pixels, which means the image has to stay opaque.

For speech, I could call setAccessibleDescription on every move, but that would overwrite the help text the window sets. Instead I will subclass QAccessibleWidget and override text() for the Description kind. It puts KeyboardCursorText first, then ". ", then the help text. The canvas keeps no points, so it cannot know the serial on a node. The window hands it a SerialAtNode callback, which returns the N text or an empty string. Without a callback the text is just "x, y". AnnounceKeyboardCursor sends a DescriptionChanged event. On arrow keys I send it only when the node actually changed, so pressing past the edge stays quiet. On Space I send it after emitting pressed, whether or not the window accepted the point, so the reader says whichever point now stands there. This probably relies on the window handling pressed synchronously, and I still need to check that.

For copying, keyPressEvent first checks QKeySequence::Copy and calls CopyPicture, which puts m_image on the clipboard. The image keeps its device pixel ratio, and because the cursor is painted only on screen, it never appears in the copy. The window adds Ctrl+Shift+C as a shortcut for the whole window, because the report panel's own Ctrl+C must keep copying text. It also adds the shortcuts to the canvas's accessible description.

Tests should pin down several things. At steps 5 and 50, with a dot on the cursor node or only beside it, every dot pixel in a grab must match the image. The old window test that sampled the cross arm has to move to the frame's pixel, which stays white in the image and shows Highlight on screen. The copy tests should check that Ctrl+C on the canvas and Ctrl+Shift+C from the report panel or the X list give an image with the canvas's device pixel ratio and no cursor. They should also check that plain Ctrl+C in the report panel still copies text.